The tests reach straight into mdiMain's public widget members: the AdresZirbFlexPager list, TimerRowChange, cmdNew, and in other tests the text boxes, lRow and m_NewRecord. This ties every test to mdiMain's internal layout and keeps those members public. The tests should instead go through a narrow accessor surface, so that mdiMain can hide its controls while the same behaviour stays covered.

In this test, the document-folder checks find a row in the main list with main->AdresZirbFlexPager->FindRecord. They then stop main->TimerRowChange directly so the card does not follow the list. The new-record check clicks main->cmdNew. All three touch raw public members of mdiMain. The same pattern appears across the other main-window tests, and it is what keeps those members from being made private.

The address list is something callers legitimately need, so I'll use the addressGrid() accessor on mdiMain for it. The timer and buttons are purely test concerns, so I'll reach them through a test-side MainControls helper under mainwindow/support, which means including its header here. That keeps the production class from growing a getter for every button. How MainControls actually locates the widgets still needs a look. Probably it uses object names or friendship, and it must hand back the same live objects, so that stopping the timer still suppresses the row-follow.

The behaviour under test must not change. The folder tree should still show only "Offertes" after the list moves to kJansen, and it should still be empty once cmdNew puts the card into new-record mode. The existing QCOMPARE and QTRY_VERIFY checks pin both of these down.